Pages with forms are not usable yet. Text fields, checkboxes and other controls are not set up or drawn where the layout puts them, and whatever the user has typed is lost each time the document is rebuilt, for example after a late stylesheet or image arrives. Forms need to work on a rendered page: controls appear in place, follow scrolling, keep their values across rebuilds, and can be submitted. Embedders also need a per-page outline record. It should be checked for liveness the same way the editor and depot records already are, so a stale handle never reaches a freed page.

Today a page builds its document from text, applies element styles, and lays out by recording a display list once into displayList. Paint then only replays that list at the scroll offset. Nothing in the page knows about form controls. When Build runs again it calls ForgetElements and resets the document, so any state tied to the old elements disappears. The page-level records (editor, depot) are registered in LiveRecords on construction and erased on destruction, and LivePageOf maps a record back to its page only while it is still registered.

Forms need three things from this file. First, state has to survive a rebuild. I call KeepControlValues at the very start of Build, before ForgetElements and document.reset() tear the old tree down, and I call SetUpForms after createFromUTF8 and ApplyElementStyles. SetUpForms runs even when creation fails and the document is null, so it has to handle a missing document itself. Second, controls are live things whose appearance changes between layouts, for example when a checkbox toggles or a caret moves. Re-running the whole layout for that would be wasteful. So I keep a displayStale flag. Layout clears it together with controlsPlaced after recording, and Paint calls RecordAgainIfStale before replaying. Third, the on-screen position of controls depends on the origin and scroll passed to Paint, not on layout alone. So Paint calls PlaceControls with the same originX minus scrollX and originY minus scrollY it hands to Replay, and Layout resets controlsPlaced so the next paint moves them again. Placing controls inside Layout would not work, because Layout has no origin or scroll.

The whitespace collapsing helper that lived privately in this file is needed by form code too, probably for labels and submitted values. I move it into a shared text_shaping header rather than duplicating it. Callers here then get it through that include.

The outline record follows the editor and depot pattern exactly. It is a member built with the owner pointer, inserted into LiveRecords in the Impl constructor and erased in the destructor. It gets a LivePageOf overload and a Page::Outline accessor. Embedders may hold the pointer past the page's life, so the liveness check matters as much as it does for the other records. Elsewhere, request building gains POST bodies for submission, and the host gains NavigationRequested, so SetUpForms and the submit path should report navigations through the host instead of fetching directly.

Tests should pin these down. A value typed into a field must survive a forced rebuild. Controls must be placed at origin minus scroll on paint and repositioned after a relayout. A change in control state must re-record on the next paint without a relayout. LivePageOf on an outline must return null once its page is destroyed. Submitting a form must reach the host's navigations list with the right method and body. Collapsing behaviour must stay as before: leading and trailing whitespace dropped, inner runs reduced to a single space.